The amsynth render tests take longer than they need to. The block-size test gives no length, so every run renders the last note's end plus two more seconds, which is four seconds of audio. It does this for each host block size, including a block size of 1, where each frame is processed on its own. The octave test renders 1.5 seconds per key. I want shorter renders that still check everything they check today: silence before the first note, audible signal on both channels, finite samples, levels that agree across block sizes, and octave frequency doubling.

Today `RendersNotesAlikeForAnyHostBlockSize` passes `--notes` but no `--length`, with notes at 0.25, 0.75 and 1.25 s. The render length is therefore derived: the last note ends at 2 s and two seconds of tail follow, and the test expects exactly 44100 * 4 frames. Most of that tail lies outside the RMS windows. The RMS windows stop at 1.5 s, and the full-length checks are the finite checks on both channels and the peak bound on the left channel. The slowest case is the 1-frame block, and it pays for all four seconds. I keep block "1" because it is the edge case most likely to expose buffering mistakes. I shorten the audio instead.

I pack the notes tighter and pass an explicit `--length 1.6`. The notes start at 0.25, 0.65 and 1.05 s with durations of 0.4, 0.4 and 0.45, so the last one ends at 1.5 s, inside the render. The first note still starts at 0.25 s, so the 0–0.2 s silence check keeps its meaning. I narrow the RMS windows to 0.3–1.2 s, which covers all three notes while they sound. The frame count becomes 44100 * 16 / 10, written in integers so it comes out exactly 70560 with no rounding. The rest stays as it is: the finite checks, the peak bound and the collected levels that are compared across block sizes.

For `AnOctaveUpDoublesTheFrequency` I cut both the note and `--length` from 1.5 to 1.3 s. I still need to confirm that the frequency estimate further down reads a window that fits inside 1.3 s and has enough cycles of key 57 to be stable. If it does not, the window has to move as well. A good test run keeps the exact frame count and shows the same level agreement across block sizes as before.